The test for concurrent firmware downloads is timing-dependent. A second download is meant to be refused while the first is still running. But the first can finish before the others start, so the test only checks a weak "refused or already done" condition. The simulated DFU loader needs a way for a test to hold a download mid-transfer, so that refusal can be asserted deterministically.

Right now VTNSimDfuLoader::controlTransfer takes the mutex, reads the start handler and release, and runs the simulated DFU request. Nothing lets a test pause a download that is in progress. The concurrency test starts a 20000-byte download and then tries two more. Whether the first is still going depends on thread scheduling, so the assertion for the other device had to accept either outcome. I'll add a per-transfer callback, set under m_mutex like the start handler. controlTransfer copies it under the lock and calls it before doing anything else.

It has to run outside the lock. The test blocks inside it on a semaphore while the host thread is parked. If the loader mutex were held, any other call into the loader would deadlock. The test holds only the first transfer (an atomic exchange guards it) and signals that it has started. It then asserts that both other uploads return DownloadFailed before releasing the first, which must still finish with Success.